Many tests act out "another copy of the program holds the file lock." Each one builds that situation by hand: it shortens the lock wait for the scope, then takes a zero-wait file lock on the path. This is the same two statements copied into the mail settings dialog, checkers, worm, dice, gobble, hiscore and score-entry tests. Wanted: one shared, named way for a test to stand in for the other copy, so every such test reads the same and stays consistent.

Right now each of these tests opens a `platform::ScopedLockWait` of 20 milliseconds and then constructs a `platform::FileLock` on the target path with a zero wait. It checks `held()` and then drives the code under test, which is expected to give up as busy. The pairing matters. The short wait keeps the code under test from stalling on the lock, and the zero-wait lock acts as the other copy. Nothing ties the two together except that every test copies both lines. In the score-entry test the wait is set once, outside the loop over cases. In the dice test the lock sits in a `std::optional` and is only emplaced later, from inside a callback.

I plan to add a test-support helper, `test_support::OtherCopyLock`, in `tests/support/other_copy_lock.h`. Its constructor takes only the path, and it exposes `held()`. It should probably own both the shortened wait and the lock, so constructing one sets up the whole situation.

Two details need care. First, the helper must work with `std::optional::emplace` and `std::make_unique`. Second, in the dice test the wait will now start when the lock is taken rather than just after the window is made; that seems fine, but I should confirm it. Once the call sites switch over, they no longer need `platform/file_lock.h`.

The existing assertions stay as they are and act as the tests. The file bytes must be unchanged, the busy reports must appear, and `held()` must be true.